Reading a large HEIF photograph from a phone for teaching uses far more memory than it should. The picture is meant to be read as grey straight from the file's luma plane, but for ordinary phone files this is not reliably happening. Even when a grey picture is produced, bringing a 48-megapixel image down to teaching size briefly needs several hundred megabytes. Phone HEIF files should come out grey without a colour conversion, scaling to teaching size should stay cheap, and the picture and size returned should look the same as today.

Today `readHeif` asks libheif to decode with `heif_colorspace_undefined` and `heif_chroma_undefined`, then uses the Y channel as a `Format_Grayscale8` picture if it exists and is 8 bits. Otherwise it decodes again as RGB. Any failure of the first decode is reported as damaged. After decoding, a picture that is not wanted at full size and is larger than teaching size goes through `teachingSize`, and the comment in the new helper's place explains the cost: Qt's smooth scaling turns a grey image into colour first, at four bytes a pixel. For a 48-megapixel photograph that is a very large temporary buffer, which undoes much of the saving of reading grey in the first place.

For the decode, I want to ask explicitly for what a phone writes: `heif_colorspace_YCbCr` with `heif_chroma_420`. Then the luma plane comes out of the decoder as it is, with no conversion. Leaving the request undefined leaves that choice to libheif, and it probably doesn't reliably give the plain planar layout for these files. An explicit request brings a new failure mode, though. A file that isn't 4:2:0 may get `heif_error_Unsupported_feature` back. That must not count as damaged, so I treat it like a missing Y channel: no image, and fall through to the existing RGB decode. Any other error still reports the file as damaged. The `!image` check goes in front of `heif_image_has_channel` so the null case takes the colour path.

For the scaling, I considered handing Qt a converted image or a cheaper transformation mode. Either still either allocates colour or drops quality. Instead I reduce the grey plane myself, by the largest whole factor that keeps it at least twice `kTeachingSide` on its long side. Each output pixel is the rounded mean of its factor×factor block, summed per row into one vector of unsigned sums. The rest of the reduction is left to `teachingSize`, which now works on a small image, so the final smooth resampling and the output size are unchanged. The helper is applied only when `format` is grey. Colour pictures go to `teachingSize` as before, and the full-size and already-teaching-size returns are untouched.

Edge cases: when the factor is below 2 the image is returned as is. Integer division drops up to factor−1 columns and rows at the right and bottom edge, which is negligible at that scale. The sums cannot overflow, since even a large factor squared times 255 fits in an unsigned. The per-row scan line pointers respect Qt's row padding, because I index through `constScanLine` and `scanLine` rather than assuming a packed buffer.

A test should check that a large grey image still comes back at the same teaching size as before, that a uniform grey stays the same value after the reduction, and that the block mean rounds correctly. It should also check that an image below twice teaching size passes through untouched. On the decode side, it's worth checking that a 4:2:0 HEIF takes the grey path, and that a non-4:2:0 or high-bit-depth file still decodes through RGB rather than being called damaged.